The app server hands every call from its single connection loop thread to a worker and back. On SQLite a lookup is cheaper than that handoff, so throughput suffers. Calls should be answered where the connection runs, and connection loops should default to one per core.

Right now ServerOptions has loopThreads = 1, and the documented default for --loop-threads is 1. RpcServer::handle posts every module call to m_workers, even though on SQLite the call costs less than the trip to a worker and back. I want a callsOnLoop flag in ServerOptions, defaulting to true and filled from Settings::serverCallsOnLoop. RpcServer enables it only when the driver's engine is SQLite, because remote engines wait on the network and would block a loop. When a call would wait on another connection's lock, it throws WouldWait under NoLockWaits, and the request falls back to the workers so the loop never stalls.

LoopThreads 0 now means hardware_concurrency, clamped to 1..64. The header comment changes to match. HttpListener takes the thread count in its constructor. A benchmark should compare the shipped server against LoopThreads=1 with CallsOnLoop=false.